The tool tests have two separate ways to launch tindrel-tool: a free helper that takes an explicit emulator socket (or none), and a fixture method that always points at the running daemon. Call sites pick between them case by case. For example, refusal checks branch on whether a socket was given, and the help check calls the free helper directly. The fixture should offer a single way to run the tool. It should point at the daemon's socket by default and accept a different socket when a test needs one. Refusal checks and the help check should all go through it.

Today the free function runTool builds the argv from TINDREL_TOOL_BINARY plus the arguments. It sets KESTAL_EMULATOR only when the socket string is non-empty, then fills a ChildOptions with timeout and terminal before calling runChild. ToolTest::tool just forwards to it with m_daemon->socketPath(). expectRefused has to choose between tool(args) and runTool(args, socket) depending on whether a socket was passed. The help check in RefusalsExitWithTheirCodeAndReason calls runTool with an empty socket, so it runs with no emulator variable at all. That leaves two code paths doing the same job, and readers have to know which one means "daemon" and which means "explicit or none".

I'll fold everything into the fixture's tool method. It gets a trailing socket parameter defaulting to empty, and an empty socket means the daemon's socket. The free function goes away, and expectRefused simply passes its socket through. I'm putting socket last so existing tool(args), tool(args, true) and tool(args, terminal, timeout) calls keep working unchanged. I'll build the options inline with brace initialisation of environment, timeout and terminal. I still need to confirm that ChildOptions is an aggregate whose members are declared in exactly that order, or this will misassign fields.

One edge case matters. The "no KESTAL_EMULATOR at all" mode disappears, and the help check now runs against the daemon's socket. That test already uses the daemon for its "no device found" refusals, so m_daemon exists there. Help should not depend on the emulator, and the test should still pin exit code 0 and "flash FILE" in the output. With an empty socket the method dereferences m_daemon, so any test calling it must have called startDevice first. Only an explicit socket avoids that. The refusal expectations, including the PnP monitoring error with a custom socket, should behave as before.